Preparing a seal only works for a key item or the barcode seal today. Asking for a handwritten signature, a full-text postil or a raycode seal always answers 19, even when the handwriting component is ready and offers the kind. Those seals cannot be placed through the normal prepare-then-place path. The pen-made kinds should be prepared from the pen's picture when its component is ready, and a kind should only be refused when the component is missing or does not offer it. A picture the pen hands over that is not a usable GIF, or that is too large, must not be accepted.

Right now PrepareSeal takes a single SealImageComponent pointer for the barcode picture. By the header's own comment it refuses the pen-made kinds outright, and the TSignature wrapper passes the image component only when FImageReady is set. Nothing about the handwriting component reaches the preparation step. That is why the handwriting, postil and raycode choices end in 19 even though TSignature tracks FHandwriterReady, FHasFSHandWrite and FHasRaycode.

Adding more raw pointer and flag parameters to PrepareSeal would make the signature long and fragile. I will replace the barcode pointer with a small SealSources struct instead. It holds the barcode component and the pen component, each null when not ready, plus two bools for whether the pen offers the postil ("ExecuteFSHandWrite") and the raycode picture ("ExecutePrintBitmapByText"). TSignature::PrepareSeal fills it from its ready flags. Inside the implementation, one helper decides whether a special choice is allowed from these sources, and another maps the choice to its seal kind. A straddle applies only to key items, and the request comment should say that. The barcode and raycode seals still go through the PIN check. The handwritten signature and the postil use the pen's written picture, and the raycode seal uses the pen's raycode picture.

The written picture comes back from the pen as "SignatureValue", a GIF in standard Base64. I will expose the decoding as HandwritingPicture in the header, because HandWrite probably needs the same check when the picture becomes the seal picture rather than a key's. It returns empty for a null pen, for text whose length means the decoded bytes would exceed kMaxSealPictureBytes (checked before decoding, so an oversized text is never decoded), and for bytes that probeGif rejects. The raycode picture needs sizing too. Pixels become points at the picture's own resolution, truncated to whole numbers, and 96 dpi is used when no resolution is given.

Tests should cover these cases:
- each special choice with the pen null or lacking the capability returns 19;
- a valid GIF in Base64 is accepted;
- non-GIF or over-length text comes back empty;
- a null pen gives an empty result;
- a straddle flag on a special kind is ignored;
- a raycode picture with no dpi is sized at 96.